Demo thumbnails are fetched by whatever URL the picture list gives, with no limit on how many bytes a reply may bring. Thumbnails should load only from http(s) addresses or the bundled demo catalogue's own files, and their size should be capped. That keeps a bad or oversized list entry from making the app read anything it names, or hold an unbounded reply in memory.

Today DemoImageCache::imageForUrl builds a QNetworkRequest with a 30-second transfer timeout and sends it through PhotoDemos::networkManager(). It then reads the whole reply into memory before handing it to a worker for decoding. Nothing checks the URL's scheme, and nothing bounds the body. PhotoDemos is moving its list and full-picture fetches onto a shared DemoRequest. That object accepts only http(s) addresses or the bundled catalogue's files, enforces a byte limit, and reads catalogue files on a worker. The network manager accessor is going away. So the cache has to use DemoRequest as well, rather than keep its own copy of those rules.

I'll give the cache a header constant, kMaxThumbnailBytes, set to 16 MiB. I'll keep the 30000 ms timeout, parent the request to the cache, connect its finished(body, error) signal and then call start(). A non-empty error delivers an empty QImage to the waiters, as a failed reply did before. The header comment should now mention the source rules and the cap. A test should check that a file: URL outside the catalogue, or a body over the cap, gives every waiter an empty image.